Three kinds of picture are handled poorly today. A JPEG or PNG that ends early, such as an interrupted download, fails in the viewer and shows as the broken-file icon in the thumbnail grid, although most of the picture is there. Batch conversion from HEIC/AVIF or WebP drops the source's EXIF and colour profile. Camera raw files need to develop the way LibRaw's own tool does, with the embedded preview used for small thumbnails and the camera's flip applied. Truncated files must still never be converted. Tests should pin all of this down.

Today `ReadImageForView` returns whatever `ReadUpright` gives and nothing more, so one failure ends the view. For JPEG the cause is deliberate. `EmitMessage` turns libjpeg's `JWRN_JPEG_EOF` warning into a hard error through `ErrorExit`, so a stream that stops early fails the whole decode instead of being padded with grey. That rule is right for the batch, because converting half a picture into a new file would be silent damage. It is wrong for someone who only wants to look at what arrived.

I keep the strict rule as the default and add an opt-in. `ErrorContext` gets a `keepPartial` flag that `RunDecode` sets. `EmitMessage` then escalates the EOF warning only when that flag is off, and `JpegReader::Decode` takes it as a defaulted last argument so existing callers stay unchanged. PNG gets a partial decoder that keeps the readable rows and fills the rest with grey. It gives up when not even the header and one row can be read, and it does not handle interlaced files, since their rows do not arrive in order. A new `ReadTruncatedPicture` picks one of these by format and returns false for anything else. `ReadImageForView` calls it only after the normal read has failed, so intact files take exactly the path they take now. If auto-orientation is on, the partial picture is turned as the file says. I chose a fallback over loosening the shared decode path so that `ReadImageFile` keeps refusing cut files.

For metadata, the batch currently has no way to take EXIF or ICC out of HEIF or WebP sources. On the WebP side I generalise `ColourProfile` into a chunk reader, read both the "EXIF" and "ICCP" chunks, and factor the size-checked file read out of `DecodeWebp`. Some writers leave the JPEG segment's "Exif\0\0" prefix in front of the TIFF header, so I strip it. The HEIF side gets a matching reader. Orientation needs care when the metadata is copied. libheif already writes upright pixels, so the copied Orientation must become 1. WebP pixels are not turned by it, so a kept Orientation of 3 stays 3.

The tests live in the picture-format suite. For raw, I write a DNG with a known scene and a half-size preview, then compare our developed picture against `dcraw_emu -w -T` output within a difference of 1. A 40×40 thumbnail box must get the 48×32 preview while reporting the original 96×64 size. An 80×80 box must get the full 96-wide develop, and so must a DNG that has no preview at all. With flip 6, both the developed picture and the preview come out 64×96 and 32×48.

For truncation, I cut a JPEG and a PNG of the same photo to six tenths of their bytes. `ReadImageFile` must refuse each one. `ReadImageForView` must match the whole file near the top and be close to grey (128) at row 62. `TImgUtil`, fed through the custom plugin, must return 0 with `iitCustom`, a 32-wide bitmap, and an original width of 64, rather than the broken-file icon.

For metadata, I extend `WriteHeicOriented` with an optional ICC argument that passes a Display P3 profile through `heif_image_set_raw_color_profile`. The test checks that after `CopyMetadata` the JPEG says Orientation 1 and carries a profile description. It also builds a WebP with `cwebp -metadata all` from a tagged JPEG and checks that both the Artist and Orientation 3 survive.